On a phone, the context bar for a selected object can be taller than the space beside the object. It then covers the screen's buttons (wall creation, paint, view flip, undo, redo, menus, options tab), and the user cannot reach them. The bar should stay in the window and sit beside those buttons, not on top of them.

In viewDidLoad I set the context bar's vertical and horizontal padding from the wall view and the show/hide button. Beyond that, the bar knows nothing about the controls around it. openNextToFrame places the bar below the selection and clamps it against the paddings. A tall bar on a phone, such as a piece's header with five rows, can still land over the left button columns or the top-right buttons. The bar controller now takes a list of views to keep clear of and slides sideways past them. Here I have to hand it the screen's buttons: wallCreationButton, paintButton, flipViewContainer, undoButton, redoButton, projectMenuButton and browserMenuButton from the main view controller, plus option_view_controller's show_hide_button.

I pass weak pointers so the bar doesn't keep the buttons alive. I skip any null accessor result. The bar ignores hidden or faded views, so the paint button in plan view doesn't push it aside for no reason. That means I can pass every button here without tracking which ones are visible. A test should use a phone-sized window with buttons and check that tall bars sit beside them without overlapping. It should also check that a short bar keeps its usual place.